The same loop that splits a relative path into names and rejects empty, "." or ".." names is copied into the keep-pattern check and into the POSIX and Windows folder checks. Each copy can drift. I want one shared rule so every caller judges path names alike.

Today keepPatternProblem normalises the pattern, refuses absolute paths, then trims trailing slashes with withoutTrailingSlashes. It walks the rest name by name on '/', reporting "an empty, \".\" or \"..\" name" for any bad one. The POSIX splitNames and onlyPlainNames, and the Windows splitNames, carry near-identical loops with their own trailing-separator trimming. I plan to move the splitting into a shared platform header that yields the names of a path for a given separator, plus a predicate for a plain name. Each caller then just applies its own test to those names. The Windows check still adds its own refusal of "/" or ":" inside a name, on top of the plain-name test.

The shared splitter has to drop trailing separators exactly as the old loops did. Otherwise "a/b/" would start failing. It must also still yield an empty name for "a//b" and return nothing for an empty path. withoutTrailingSlashes may no longer be needed here, which still needs a look. Tests should check that trailing slashes are accepted, that doubled slashes, "." and ".." are rejected, and that the message text is unchanged.